When a write to the archive file fails partway, for example on a full disk, the ZIP writer learns only the errno. It cannot tell how many bytes actually reached the file. Failed writes should report how far they got, so callers can account for what landed on disk.

DescriptorFile::WriteAt passes straight through to quillmere::WriteAt and returns only an errno on failure. The interface comment says that a failed write may leave part of the bytes written, but nothing says how many. The ArchiveFile interface is changing so that WriteAt returns a WriteFailure that holds both the error and the count of leading bytes written. DescriptorFile has to follow. quillmere::WriteAt already seems to accept an out-parameter for the bytes written, so I pass &written, wrap its error together with that count, and return an empty success otherwise.

I could work out the count some other way, for example by statting the file afterward, but that would be fragile. Taking the count from the low-level write loop is exact. Partial counts matter most for ENOSPC. Other implementers, such as the test FullDiskFile, must report what fitted. Tests should check that a full-disk failure reports the number of bytes that fitted.